The page bridges in app/bridge reach up into app/windows. They include the panel, command and filter headers directly, and they find the launcher's globals through the panel header. The lower folder therefore depends on the top one. I want the windows layer to sit on top, used only by the program, with everything below it reaching windows only through narrow means of its own.

Today main_window.h declares panelGlobals(), and main_window.cpp keeps the pointer, setting it in makeMainWindow and clearing it in destroyMainWindow. The bridge code calls setTopmost, fitToWorkArea, setClipboardText and runMainCommand, writes mainKeyCapture and mainKeyCaptureElement directly, and includes command_id.h from app/windows. The result is an upward dependency from app/bridge into app/windows.

My fix puts the accessor and a port interface into app/bridge/page_windows.h. The bridge then calls through globals.pageWindows, using setTopmost, fitToWorkArea, setClipboardText, runPanelCommand and setMainKeyCapture. The windows layer fills that port in with attachLauncherPorts. Moving the pointer and the calls down, rather than leaving the bridges with their includes, is what lets app/windows become the top layer.

CommandId moves to app/config, and main_window.h includes page_windows.h so that panelGlobals() stays reachable from it. makeMainWindow calls setPanelGlobals and attaches the ports. destroyMainWindow still clears mainWindowHandle when there are globals, then sets the pointer to null. LauncherApplySteps::attach attaches the ports too, so the settings steps work before any panel exists.

I need to check that attaching twice is harmless. I also need to check that globals.pageWindows is never read while null. A test should confirm that panelGlobals() is null after destroy and that bridge calls land on a test port.